Only the order list, the day list and the workshop list have their column layouts declared. The transport, purchase, production and vehicle trip lists have none, so these screens cannot be shown with the right columns. Each needs its layout declared the same way the existing lists are, with the same special display rules for its particular columns.

This header declares one accessor per list, each returning a std::span<const ListColumn>: OrderListColumns, DayListColumns and WorkshopListColumns. WorkshopListColumns carries a short comment naming the grid it describes, `gridRepAuf`. The transport grid `grdAufBearbPos`, the purchase query `qryBestPo`, the production query `qryFerAgKopGrid` and the vehicle trip query `qryFahrauftraege` have no declarations. I add four more accessors that follow the same pattern, not some generic lookup by name, so every call site stays typed and matches the existing ones. The definitions and the callers that fill these screens probably live in other files and still need writing.

The comments should record what is unusual about each list. The first transport column is computed from TRANSPORT_ART. Purchase shows KENNZMIETEKAUF as text, and its order columns stay empty when a purchase is tied to no order position. Vehicle trips show Satzart as a picture and their times as date and time. Tests should pin these cases down, above all the empty order columns for a purchase that has no order position.